On the search screen (TfrmTrovaAnagrafica), the instruction text begins with a magnifying-glass emoji embedded in the string. Depending on the platform and fonts, it shows as a missing-glyph box or an oddly sized coloured symbol. The screen should show a proper, consistently sized search icon beside the instructions, matching how other forms present their decorative icons, and the text should read cleanly.

Right now the lblIstruzioni label's text begins with a U+1F50D magnifier emoji followed by two spaces, and that label goes straight into the criteria layout of panAvvio. Whether the emoji shows up at all depends on the font, so I'll take it out of the text. The attachment form is getting the same treatment, where the paperclip emoji becomes a QLabel holding a style standard icon at 40 by 40 next to the heading. Following that pattern here keeps the forms alike. I'd rather not ship a bundled image for this. I'll use a style standard icon, and SP_FileDialogContentsView is the closest to a "look inside" lens.

I'll add a separate QLabel named icoLente and put it in a QHBoxLayout with the instructions. The text gets stretch 1 so it still wraps and fills the width. The icon stays at its pixmap size. I need to include QStyle. QHBoxLayout is probably already available through the other includes, but I should check. The icon's look changes with the platform style, so a test shouldn't compare pixels. It should check that the text no longer starts with the emoji and that icoLente exists with a non-null pixmap placed before the instructions.